Preparing the fast evaluation for a floating body can fail with an out-of-memory exception, and today that failure takes the whole run down, even though the plain evaluation would give the same results, only more slowly. The fast evaluation should instead report that it could not be built, and the console driver should warn the user and continue with the plain path. A small body, under the parallel threshold, should also not start worker threads it never uses. The draft filter, now made on first use, should be made up front, so that an allocation failure shows up while preparing and not in the middle of a search.

Right now `FloatingBody::prepareFastEvaluation` resets the old evaluation and then builds a new `FastEvaluation` with `std::make_shared`. Any `std::bad_alloc` thrown inside it goes up through the console driver. Building it allocates the per-element tables, a scratch vector per pool thread, and, later and lazily, the `DraftFilter` in `draftFilter()`. The pool is always built with the requested `threadCount`, even for bodies whose evaluation never goes parallel because they fall below `parallelThreshold`.

My plan is to have `prepareFastEvaluation` return a bool. I catch `bad_alloc` around the construction and return false. Since `fastEvaluation` was reset first, a failure leaves it empty, and the body falls back to the plain evaluation. The header comment needs the new contract, and the driver should write a short note to stderr and carry on. Catching only `bad_alloc`, rather than all exceptions, keeps real bugs visible. For the catch to mean anything, every large allocation has to happen inside the constructor. So I move the `DraftFilter` creation into the constructor, after the scratch buffers and before `setNormal`. That lets `draftFilter()` and `memoryBytes()` drop their null checks, and the "made on first use" comment has to go.

For the threads, I count water tetrahedra the same way construction splits the elements. Each tetrahedron counts once, each hexahedron five times, each prism three times, and each cylinder three per segment, with negative segment counts clamped to zero. All of it is computed in `size_t` to avoid overflow. If the count is below the threshold, the pool gets one thread. That should also keep `scratch_` down to one buffer, since it is sized by `pool_.threadCount()`. I still need to check that a pool of one really starts no thread, and that the evaluator's own threshold check still agrees with this count.

A test should pin down three things. A body under the threshold should give a pool thread count of one. `draftFilter()` should work without a lazy path. An allocation failure, if it can be injected, should make `prepareFastEvaluation` return false with `fastEvaluation` left null and the plain results unchanged. Separately, in the draft-filter bound test, intervals only a few units in the last place wide measure the rounding of their ends, not the bound. Its slack ratio should only be measured when the half-width is above 64 epsilon relative to the exact volume, so that rounding at the interval ends is not taken for the bound.